On controllers that keep the transponder code as text (firmware older than 1.39), the code field on the transponder page does not reliably keep what is already stored. Someone fixing a single character in a code that holds lower-case letters or other characters should not see the rest of that code rewritten or lost. A code taken from a reader should be stored exactly as reported, lower case included. New records for these controllers should not get the binary-code marker byte. Binary codes on 1.39 controllers should edit as they do today.

Today `NewTransponder` takes only the default restrictions. It builds one record layout whatever the controller, and the table tests expect a trailing 0xFF code byte, the binary marker. The transponder page's code field probably treats every code the same way. As I read it, the field reduces the stored bytes to upper-case hex digits and writes back whatever the line edit then holds. For a 1.39 controller that is right: eleven bytes, with the digits right-aligned before the FF. For a 1.31 or 1.38 controller the bytes are plain text, and lower-case letters, dashes or other characters that came from a reader or an older tool get altered or lost as soon as the user touches the field.

The cause is that the code form depends on the firmware, but neither the record factory nor the editor is told which form applies. I want that decision made explicit. `NewTransponder` gets a code form argument, binary or text, and the caller picks it from the controller's firmware (1.39 and up is binary). For text controllers a new record then starts with eleven zero bytes and no FF. Every existing caller in the tests that does not care passes the binary form, which keeps their expected bytes unchanged.

For the editor I could filter the whole text through one validator on each keystroke. That is exactly what destroys foreign characters already in the field. Instead the text form should keep what is there and only judge what the user types. A typed hex digit is accepted and a letter is shown upper case. Anything else typed (g, a dash, x, a space) is swallowed. Backspace deletes whatever character is in front of the cursor, even a non-hex one, and typing in the middle inserts at the cursor. The binary form keeps its present rules. Stored text is zero-padded on the right, and binary digits stay right-aligned with the marker kept.

For edge cases, existing lower case stays lower while a newly typed letter becomes upper case, so "ab12" plus "c" must become "ab12C". A partly foreign code such as "xy-1" must survive both a deletion and an insertion. For binary, two Backspaces on "1234ABCD" must leave "1234AB" stored as 00…00 12 34 AB FF. The reader path on a text controller must put "c0ffee" in verbatim and store it as those ASCII bytes. The other controller path, the code window, has related cases. Probably a text report is reformatted for 1.39, text kept as reported for 1.38, and codes too long for the text form refused with the `CodeTooLongText` message instead of being cut. That needs to be checked alongside this page.

Beyond the page, the table command that adds a transponder must pass the form that matches the owner's firmware. The code window fixture and the tree fixture need the new argument. The overview report has its own changes around empty tables, which I will look at separately.

The page test should drive real key clicks into `Code_ED` on a record loaded with raw bytes, for minors 31 and 39. After the keys it compares both the visible text and bytes 20 to 30 of the record, so a display-only fix cannot pass. A second part of the reader test should switch the owner to minor 31 and check that a lower-case report is both shown and stored unchanged.